Several write paths each sync the containing folder after a file write or rename, so that the new name reaches the disk. Each does it by hand with slightly different error handling. I want one consistent behaviour everywhere, with the same tolerated cases and a reliably reported error.

Today `ReplaceRegularFile` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the open fails, it silently returns, since a folder that may be written but not listed can't be synced. An `fsync` failure other than `EINVAL` throws `failure`, and otherwise the same descriptor goes to `RemoveLeftTemporaries`. `WriteSiblingFile` and `SyncFolderOf` repeat this open-and-sync sequence, each with its own handling of errno. In `SyncFolderOf`, errno is read by the caller after the descriptor's destructor has run, so it may no longer be the `fsync` error. I'll put the sequence in one shared helper. It returns the error (zero when the folder can't be opened or `fsync` gives `EINVAL`) and sets errno explicitly where callers expect it.

A plain bool helper won't do here. `ReplaceRegularFile` still needs the open folder descriptor to clear leftover temporaries. So the helper hands back the descriptor alongside the error, and the temporaries are removed only when that descriptor is valid. Tests should pin down three things. An unlistable folder still lets the write succeed without touching temporaries. `EINVAL` is tolerated. A real sync failure throws here, unlinks the sibling file, and leaves the `fsync` errno visible after `SyncFolderOf`.